The type that holds one meter reading, with its time, settings, values and deviations, is named after the log table, yet the journal, the CSV export and the log model all pass it around. Give it a neutral, shared home under a "reading" name and move every user over to it. The journal tests must keep building and keep checking that rows round-trip bit for bit.

In the journal tests a helper called `reading(int)` builds a `LoggedReading`. It stamps the time with `at(i)`, sets `freqCode` to `i % 15`, sets `capture` to `i % 2`, and fills the rest from the index. `row()` feeds it into each `RowRecord`, the cut-in-the-last-record test compares restored rows against it with `sameReading`, and the `Writer` passes it to `LogTableModel::writeRow`. Now `writeRow`, `LogTableModel::reading`, `RowRecord::reading` and `sameReading` all move to `reading::Reading`, so this file has to build the new type. Once a namespace is called `reading`, a free helper of the same name next to `reading::Reading` reads badly and may invite lookup trouble. Qualifying every use as `::reading::Reading` would keep the clash and only hide it.

So I rename the helper to `readingOf`, the name the table-model tests already use for their builder. I leave its body alone apart from the type, and update its three callers. Member names such as `r.reading` and `RowRecord::reading` stay as they are, because they live in their own scope. The tests should still show that every earlier row survives a cut with its reading equal bit for bit, times and offsets included, and that the row after the cut has no reading.